When two programs share a library on the server, neither learns of the other's changes. A save can silently overwrite a dish that someone else changed after it was opened. Saves should notice such conflicts, and open windows should follow other programs' commits to the library.

The dialect header already gives backend-specific SQL, such as `begin()`, which returns "BEGIN IMMEDIATE" for SQLite, and `temporaryStatement`. It has nothing for locking the rows a transaction is about to replace, and no name for a notification channel. The recipe file's save needs to re-read the stored rows under a lock and compare them with a hash taken when the file was opened. On PostgreSQL that read must lock, so a second writer waits and then sees the first writer's rows. SQLite needs no lock because its write transaction already holds the file. So I add `lockRows(db)`, which returns " FOR UPDATE" on PostgreSQL and nothing on SQLite, and callers append it to the SELECT.

For live updates, the server-side triggers that install the notices and the client that listens for them must agree on the channel. An inline `libraryChannel()` returning one constant keeps them in step. The notice payload is the library name plus the sending session's pid, so a listener can skip its own commits. SQLite gets no notices. A test should check that `lockRows` returns the lock only for PostgreSQL, and that two concurrent saves of the same dish produce a conflict rather than a silent overwrite.